Parsing an "ii" chip-data reply gets badly slow when the printer sends a long logo text. The time grows with the square of the logo's length: fuzzing found an 8 KB logo taking seconds, and a logo of a few megabytes takes hours. A printer's reply is outside input, so reading it should take time in proportion to its length. The logo should still come back complete and the reply should still count as parsed.

AnalyzeInfomationData hands the reply to the chip-data parser, and that parser builds the "LOG:" value one character at a time. Each step probably grows or copies the CWideString, so the total work is quadratic in the logo's length. The fix is to find where the value ends, at the ";" or at the end of the reply, and take that whole span into strLogo in one piece. The parser has to stay within the reply's length and must not scan again from the start for each character. I prefer this to putting a cap on the logo's length, because a cap would cut off or reject a reply that is valid. The parser should also make one pass over the reply overall, so other long values do not bring the same cost back.

The test builds a reply from kHead, then "ii:01;LOG:", then 4 << 20 'A' characters, then ";" and kFF. It parses into slot 0 and expects a result of 1 and an strLogo exactly 4 << 20 characters long. The call runs through ComesBack from Waits.h with a limit of a minute, so a regression fails the test instead of hanging the suite. The reply, the records and the result live in a shared_ptr captured by the worker. That way a call that does not come back in time still owns the memory it writes to, and the test needs <memory> as well as Waits.h.